When a client's or animal's name contains an "&" (for example "Smith & Sons" or "&xtra"), its recent-case entry in the File menu shows the name wrongly and the "&" turns into a menu key. That key can steal a shortcut such as Alt+F X for Exit. Choosing the entry or saving the list at exit must still use the exact stored caption, with every "&" kept.

Today each recent-case item is a QAction whose text is set straight from the caption, whether it comes from the settings in TitleForm::fillRecentCases or from PushRecentCaseMenu. A menu reads "&" as the mark for the item's key, so the caption is shown wrongly and the entry can take a key. The same raw text() is read back in several places: the enable check in buildMenus through IsRecentCaseCaption, the save in Form_Unload, recentCaseTexts, and the caption parsing in RecentCli_Click. If I only escape when setting the text, every reader gets the doubled form. So I'll route all writes through SetRecentCaseItem, which doubles each "&", and all reads through RecentCaseItemCaption, which turns "&&" back into "&".

Every caller in this file has to switch, along with the push helper and the title form. Otherwise a single raw text() left behind would save doubled ampersands, or break the name parsing. The test should cover captions loaded from the settings and captions from an opened case. It should check that the accessible menu names equal the stored captions and that Alt+F X still reaches Exit. It should also check that clicking an entry opens the right case with the surname intact, and that the settings written at unload match the originals.